The rANS encoders (order 0 and order 1) return their output in a buffer sized for the worst case of the input. The header and table are included in that size. So even a block of a few bytes comes back holding a large allocation, at least 198 KB according to the file's own sizing, and that memory stays attached to the block until it is written. When many compressed blocks are queued, this wastes a lot of memory. The returned buffer should be exactly the size of the compressed stream. The format, the failure behaviour and the speed should stay as they are.

Right now both rans_compress_O0 and rans_compress_O1 malloc a buffer of bufferSize(in_size) and write the coded data backwards from its end. They then memmove the data down to sit right after the table and fill in the header: the order byte, the payload length and in_size. The pointer they return still owns the full worst-case allocation. The caller only knows the true length from *out_size, so the allocator keeps the whole bound alive for as long as the block lives. bufferSize never goes below its "customary" floor, so small inputs are hit hardest.

The obvious fix is to realloc down to total at the end. But realloc shrinking in place is not guaranteed to return memory, and many allocators keep the large chunk anyway. It also still pays for a worst-case malloc on every call. A better approach is to encode into a per-thread scratch buffer that lasts between calls, the same way O1 already keeps its counts and symTable tables in thread_local storage. At the end I allocate exactly tabSize + dataSize and copy the table and the data into it. That copy replaces the memmove, so the byte traffic stays about the same, and the repeated large malloc goes away.

I'll wrap the scratch in a small struct with a destructor that frees it, so threads don't leak it when they exit. get(n) reallocates only when n exceeds the current capacity, and it sets capacity to zero if malloc fails so a later call tries again. A single huge block would otherwise pin a huge scratch buffer on that thread for good. So after each encode I trim anything above a keep threshold, which I'll set at 16 MB. Normal block sizes keep reusing their buffer, and outliers give theirs back.

A shared finish helper writes the header into the scratch buffer, copies both parts into the fresh allocation, sets *out_size, trims, and returns. If the final malloc fails it returns null without touching *out_size. That matches the old failure behaviour on allocation errors. The header put32 calls and the total - kHeaderSize arithmetic stay the same, so the format does not change. The early-return paths change too. O1 no longer frees out when counts or symTable can't be allocated, because out is now scratch and must not be freed. O1 falls back to O0 for in_size < 4, which uses the same scratch. That works because the calls are sequential, not nested.

One subtlety: the scratch is reused, and the caller only ever sees the exact-size copy, which it still releases with free as before. Nothing returned points into the scratch, so reentrancy on one thread is fine as long as no encoder calls another mid-stream, and none does. Whether the decoders or other callers assume anything about the returned buffer's capacity probably needs a quick check, but they should only depend on *out_size.

Tests should round-trip O0 and O1 on empty input, inputs under 4 bytes, ordinary blocks, and one input large enough to push the scratch past the keep threshold. They should then run another encode on the same thread to make sure the trim-and-regrow path works. Each test should assert that the output is byte-identical to the previous encoder's output for the same input, and that *out_size equals the stream length. Running under a leak checker or ASan would confirm that the copy is exact-size, that there are no overreads, and that the thread-exit destructor frees the scratch.